The fleet server reads its vocabulary file with its own ad hoc code, and it cannot reach the panel's font and vocabulary loaders or the PNG encoder because they live inside the simulator. Make these loaders shareable outside the simulator so that signfleet and the simulator load files the same way.

Right now the panel font and vocabulary loaders and the PNG encoder sit in the simulator's sim namespace, in sim/panel/panel_files.h and sim/files/png_file.h. signfleet's main therefore opens the vocabulary file with its own ifstream code and prints its own error message. I'm moving both into a standalone panel_files area with its own namespace. That way the fleet server can call panel_files::LoadVocabulary and report the error string it gets back, and probably build sign previews from the same data. I'm not pointing the fleet at the sim headers, because that would couple it to the simulator. For the simulator, sim keeps RgbPicture as a using-alias so its image code doesn't churn.

This benchmark file only follows the move. Its include becomes panel_files/panel_files.h, and LoadPanelFonts and LoadVocabulary are called through panel_files:: instead of sim::. Nothing changes in what it measures. The test fixtures, PanelFront, and the panel tests need the same renames. The existing test that a missing font file produces the message naming the Debian package should keep passing with its expected message unchanged.